The benchmark that times refreshing the main window's result lists still uses the old, unclear Czech identifiers for the results record and its members, the client accessor, and the main-window action it drives. The rest of the project is moving to descriptive English names for these same things. This benchmark needs to follow so it keeps compiling against the renamed API and reads the same way as the tests and other benchmarks. What it measures should not change: a single measurement with every strength filled, 200 outputs, then repeated list refreshes.

This benchmark fills one measurement through a helper. The helper empties the record at the current time, sets the measurement count to one, gives every band row a random strength below 96, and writes MaxOutputs output entries plus the count row. The benchmark then writes the record to the results file for "197503051", skips with an error if the write reports failure, points the client at the path, and calls the main window's list-filling action in a loop. Every type and member it touches is being renamed across the project. VysledkyklientSc becomes ResultsRecord, aktt becomes selection, KlientdataSc() on the client becomes resultsRecord(), and the main window's ZapsatFrClick becomes fillResultLists. Under the old names this file would stop compiling once the rename lands.

I keep it as a plain rename. I don't add an alias for the old names. The related benchmarks and the analysis window test are switching to the new names outright, and a lingering alias would keep the unclear names alive. The using-declaration at the top changes, so the qualified uses of Bands, BandCounts, MaxOutputs and OutCountRow follow it. The helper's parameter type changes too.

Behaviour must stay identical. The loop bounds, the random range, the output values 7.83·i, 85 and 5, and the error path on a failed write all keep their current form. That way timings stay comparable across the rename. No new test is needed. The check is that the benchmark builds and runs without hitting the skip path. Other callers of the old names, including the file that registers this benchmark, probably still need a look.